The collision test for free motion at the interpolation ceilings only runs with every reply arriving. On a real bus some replies get lost. After a lost reply, the external-torque observer faces a step of unknown length, and the step after it could read fast motion as a push. The test also checks just one overall worst torque being above zero, so it cannot show how close any single joint comes to its contact threshold. I want this no-false-contact guarantee to hold with a few percent of lost frames too, and to be checked joint by joint with a clear margin.

Today the test builds one Rig and holds the pose. It sends three raw targets that make the set-points jump every cycle and saturate the motors, and runs 400 cycles of 5 ms per target. It asserts that contactDetected never turns true. Afterwards it checks that control is still active, that no reflex fired, and that the single largest absolute external torque over all joints is above zero. All of this runs on a clean link. A lost reply, where the observer has to hold over a step of unknown length and then pick up again, is never exercised.

I plan to wrap the body in a loop over two drop shares, 0.0 and 0.03, with a SCOPED_TRACE so a failure says which one it was. Each pass gets a fresh Rig and sets the share with rig.sim().setDropShare. Keeping the clean pass matters because it stays the baseline. A separate test would repeat the same targets and loop for no gain. The per-cycle ASSERT_FALSE on contact detection stays, and so do the controlActive and empty-lastReflex checks, now inside each pass.

The other weakness is the single scalar worst. One joint with a large estimate could hide a joint whose estimate never runs, and a torque just under its threshold would still pass. So I track the worst absolute torque per joint in an array sized kav::config::kArmJoints. Each joint must then be above zero, which shows its estimate runs. Each must also stay below half of kContactThreshold for that joint, which leaves a real margin rather than a near miss. The failure messages name the joint, counted from 1.

For the edge cases, 3 % of frames lost means some steps span two cycles. Probably now and then two losses fall back to back, so the observer must not build up error over a hold. If the dropped pass fails against half the threshold, the fault lies in how the observer treats a lost step. The test bound stays as it is. That code still needs a look to confirm it holds the estimate over a lost step and resumes without a spike.